When another program is working on the controller, the main window's link has no waiter for that wait. The user gets no feedback in the progress dialog while the wait runs. The window should wait out the other program's job in its usual progress dialog, as it does its other pauses, so the user sees what is happening instead of a silent stall.

The TForm1 constructor already settles on a waiter. That is either the one from the environment or one it owns in ownWaiter_. It hands that waiter to widgets_ and sets session_.link.chooseDevice. The link now has a busyWaiter slot, which the command-line side fills with a note on stderr. The window leaves that slot empty, so a wait on someone else's job would not reach the progress dialog. The simplest fix is to point session_.link.busyWaiter at the same waiter_ right after widgets_ gets it. I don't want a separate dialog or waiter for this. It is just another pause of the kind the window already shows.

The link outlives the window, so the destructor has to clear busyWaiter alongside chooseDevice. Otherwise the link keeps a dangling pointer, possibly to ownWaiter_'s object. A test should check that the window's waiter is on the link while the window lives, and that it is nulled after destruction.